Some quests the town can draw at random may have nobody to hand them out: no townsperson type offers them, and they are not given straight to the player. Such a quest would be drawn but never reach the player. The shipped quest data should guarantee that every drawable quest has a giver.

The ShippedQuests fixture already loads the real game data and checks properties of the shipped quest definitions, such as which townsfolk carry which role flags. Nothing yet checks that a quest eligible for the town's random draw can actually be delivered. A definition counts as drawable when randomQuestChance is above zero. It is delivered either through a returnNpcType other than NpcType::None or through autoGiveToPlayer. If a data file sets neither, the quest becomes a dead entry that silently never appears.

I'm adding a data test rather than a runtime guard because this is a content mistake, and it is best caught when the data is authored. I'll loop over GetQuestDefinitions, skip quests that have no random chance, and expect at least one delivery path on each of the rest. The failure message streams the entry's name so the bad definition is easy to find. If some shipped quest fails, its data needs fixing, not the test.